AboutBox is the one method that still shows a dialog when it is called on a bare control before SetUp. The test that calls every member before SetUp has no one to dismiss that box, so it can hang on the modal, and it never checks that the box appears. The test should get through the whole sweep, and it should confirm that exactly one dialog is shown and that it is the about box.

The test BareControlTest.EveryMethodBeforeSetUpGivesItsNeutralValue loops over object_->Members(). It skips SetUp, eValueInit and ClearMemory and compares each remaining result against a table of neutral values. AboutBox opens its box even on a bare control, and HeadlessWindow probably blocks the calling thread until a button is pressed. So the loop has no way past that call unless something else closes the box. I could skip AboutBox the way SetUp is skipped, but then the test no longer covers the one method whose behaviour before SetUp is to show UI. I'd rather keep it in the sweep and close the box from the side.

I'll start a reader std::thread before the loop. It polls window_->OpenDialog() and calls PressDialogButton(open->handle, IDOK) whenever a dialog is up, then sleeps 5ms. It stops when a std::atomic<bool> finished flag is set, so the file needs the atomic include. After the loop I set the flag and join the thread before making any further assertions. That way nothing is still polling while the fixture is torn down. The test should then check window_->Dialogs(): it must hold exactly one entry, which means no other method shows UI before SetUp, and that entry's dialog.resource must be 162, the about box. The existing checks that Viewer() is null and SetupDone() is false stay as they are.